Reflections with very large Miller indices give site phases of 2^28 and beyond. The lane kernel's argument reduction is exact only below that, so any batch that might reach it is handled as an exception to the normal lane path. Indices of this size are valid input, and the test suites now use them. The kernel should compute sine and cosine for every finite single phase up to 2^128 on its own, with an error small enough for the batch brackets. Results must stay bit-identical to the literal evaluation, including for Friedel mates.

Today MakeBatch works out a bound on each lane's phase and sets `batch.wide` when `bound * 2π·(1 + 2^-40)` is not below `kReductionLimit` (2^28). Coordinates that are not finite also set it. The reduction against π/2 in three parts is exact only inside that range. A wide batch therefore cannot use the normal vector sine and cosine, and it probably drops to the slower extended-precision path for the whole batch. Every lane's `sumSlack` is `kSumSlack` scaled, with 0 for the 000 lane. So huge indices either cost a lot of time or sit outside what the brackets were sized for.

I want a second reduction for single phases at or beyond 2^28. Such a single is m·2^q, where m is an integer below 2^24 and q runs from 5 to 104. The value t·2/π modulo 4 is then m times (2^q·2/π mod 4). I can store that factor per q in three doubles. The first two hold 29 bits each, so their products with m (24 bits) are exact, and the quarter turns split off from the first product without error. The third holds the next 60 bits, rounded. The remaining fraction of a quarter turn is then off by under 1.5·2^-54, and r = f·π/2 by under 2^-51.9. The table is built at compile time from 320 bits of 2/π. A static_assert checks the q = 5 entry against a known value, so a slip in the bit extraction will not go unnoticed. I prefer this to two alternatives the code suggests. Widening the Cody–Waite split to cover 2^128 cannot stay exact with a fixed number of π/2 parts. Keeping the fallback leaves huge-index runs slow.

The brackets need to match this. Lanes that may take the wide reduction get a new `kWideSumSlack` of 2^-47, which leaves a margin over the 2^-51 error. Narrow lanes keep `kSumSlack`, and exact 000 lanes keep 0. That means `wide` has to be decided per lane inside the existing loop, next to the slack assignment. `batch.wide` is then the OR of those lane flags, reset at the top of MakeBatch. The same condition as before, including the non-finite case, now decides both the lane's slack and the batch flag.

ExtendedStep must reproduce the literal evaluation exactly. It currently copies the literal's phase expression and its cos/sin accumulation by hand against `extended::kTwoPi`. I will move both into shared helpers, SitePhase and AddSite in amplitude_step.hpp. The literal evaluation and ExtendedStep will both call them, so the two cannot drift apart. This replaces the extended_constants include in both files. The OverflowsSingle and NaN checks in ExtendedStep stay where they are.

For edge cases: q ends at 104 because singles stay below 2^128. The largest single and ±2^28 itself must land in the table's range. Phases just next to multiples of π/2 are where the reduction cancels most. Negative phases rely on m carrying the sign through.

Tests should compare the kernel's sine and cosine for large phases against an independent reference. That reference should reduce modulo one turn from 128 bits of 1/(2π), so it does not share the kernel's arithmetic. The inputs should be random singles of every exponent up to 2^127, both signs of 2^28, the largest single, and values next to π/2 multiples, with a check that the error stays within the bound. The per-ISA fixture covers each instruction-set variant. A separate test should pin that Friedel mates give identical amplitude bits for small indices and for huge ones in several space groups. The run reuses one amplitude for both mates, and that depends on the extended cosine being even and the sine odd for every single.